When the output file given with -o is also one of the inputs, both bytesmith and its dump program quietly accept it and replace the file. Today `-o f f f` turns f into "ABAB". The original content of f is then gone, and a mistyped command can destroy the very file the user meant to read. This happens under any name: the same path, another path, a symbolic or hard link, or standard input redirected from it. Both programs should refuse such a run before reading or writing anything, name the output and the input, exit with status 1, and leave the file untouched. Writing to something that is not a regular file, such as /dev/null, must still work.

Right now the output test suite pins down the opposite of what I want. `FileMayAlsoBeAnInput` writes "A\x42\n" to f, runs with `-o f f f`, and expects status 0 with f holding "ABAB". It does the same for the dump program, expecting "00000000\txy\n". So the output is evidently built somewhere else and put in place at the end, and every operand still sees the old bytes. Technically that works, but the user's input is overwritten with something derived from it, and usually that was a slip.

What matters is identity, not spelling. `F/./f`, a symlink to f, a hard link to f, or f given as standard input all refer to the same file. So the check has to compare device and inode numbers rather than strings. I plan to stat the output once and skip the check unless it is a regular file, because /dev/null or a terminal loses nothing when written to. Then I stat each operand, or fstat standard input when there are no operands, and stop at the first match. An operand that cannot be stat'd is not my concern here, since opening it reports the failure later. The message is "PROG: the output X is the input Y". X and Y are the names the user typed, and Y is "standard input" for the redirect case. The check has to come before the output is opened so that no temporary file ever appears.

I could instead detect the clash while each input is opened. But by then earlier operands may already be consumed and a temporary may exist, which breaks "nothing read or written". Refusing only on matching path strings is also tempting, but it misses links and `./`. Doing the stat comparison up front in the command start-up, next to where the output is opened, covers both programs at once.

The edge cases need care. The clash may come after another operand (`-o f other f`). Since options can now follow operands unless POSIXLY_CORRECT is set, `f -o f` must be caught too. The check therefore has to run over the full collected operand list, not whatever followed the options. When the output name is itself a symlink, stat follows it, so `-o link f` matches as well. The dump program's combined `-lo link` reading from f on standard input must be caught the same way.

To test standard input I need the harness to spawn a program with stdin opened from a chosen path rather than from the temporary that holds the input text. A `stdin_path` field in `Redirect` that `run_any` honours does this. I also need `replaced` to turn the placeholder "F/" in the arguments and expected message into the real folder path.

The replaced test becomes a parameterised suite. Each case sets up f, an unrelated file, a symlink and a hard link, and records f's inode and the folder's names. It then checks that stderr is exactly the expected message, the status is 1, stdout is empty, the content and inode of f are unchanged, and no new names appear in the folder. The inode check matters because a rename over f would keep the bytes but swap the file. The names check rules out a leftover temporary. Cases cover the same name, `./`, a symlink as input and as output, a hard link, a clash after another input, an option after the operand, standard input, and both dump variants. A separate test makes sure `-o /dev/null /dev/null` still succeeds silently for both programs.